Task lists don't sort the same way everywhere. Each screen writes its own SQL, and the store adds manual ordering only when the query is exactly the bare "select all" statement. A filtered list with no sort chosen may come back in arbitrary order unless the caller remembered to add the manual order itself. Height calculations take yet another raw statement. I want manual order to be the single default whenever no sort is picked, and to be able to tell whether a view is in manual order. I also want a way to look up one task by its position and to save a batch of tasks in one transaction.

Right now `TaskStore::select` takes a finished SQL string. It appends " order by manualIndex" only when that string equals `Database::selectAllSql` exactly. So the default depends on string equality, and any filter clause switches it off. `orvaneView` works around this by putting the manual-order clause in `m_sortCondition` when the sort is empty. It then concatenates select, filter and sort itself. `listHeight` takes another raw string. `selectGroup` calls `select`, so the exact-match rule also applies to group statements. `GroupItemCondition` builds its "select * from star " statement inline. The ordering rule lives in several places and only holds if every caller repeats it.

I'll have callers hand over a where part and an order part instead, in a small `TaskQuery` value. `selectStatement` becomes the one place that joins `selectAllSql`, the where clause, and either the given order or `manualOrder`. Both `select` and `listHeight` go through it, so a list and its height can't disagree. I considered keeping the string API and making the suffix check smarter, for example by detecting a missing "order by". That means parsing SQL text, and it still leaves every caller assembling statements.

The raw execution moves into a private `run`. `selectGroup` calls `run` directly, because group syntax already carries its own order and shouldn't get the default appended. `groupStatement` keeps the exact "select * from star " prefix. `TaskQuery::manualOrder()` treats both an empty order and the literal manual clause as manual. An explicit order that names manualIndex with different spacing or direction won't count as manual. `selectAt` fetches the row at one manualIndex. `saveAll` returns true at once for an empty list. Otherwise it opens an `Sql::Transaction` and calls `save` on every record even after a failure. It returns false if any save or the commit fails. `orvaneView` must stop defaulting its sort and pass the raw sort through. Any other callers of `select` or `listHeight` still need a look.

Tests should check several things. An empty order returns rows by manualIndex, with and without a filter. An explicit order is respected. `listHeight` agrees with `select` for the same query. `manualOrder()` is true for empty and for the manual clause, and false for other orders. `selectGroup` does not get an extra order appended. `saveAll` on an empty list succeeds, and it reports false when one record fails to save.